Several tests and test helpers each write their own loop that waits until a condition holds or a deadline passes. There are three separately written copies of the same wait helper, plus more hand-rolled loops, and they differ in poll step and in whether the condition is checked again at the deadline. One shared wait helper should replace them, so timeouts behave the same everywhere and each test reads as a single call.

In the Logger test RemovedOrReplacedFileIsBegunAgain, the steady_clock loop runs for up to 30 seconds. While the log file is missing, it writes a VYX_LOG(Info) record every 10 ms, because a record is what makes the logger notice the removal. It then checks fs::exists(path) once more. The same kind of loop appears in the FTP abort test, in NginxServer::WaitForRequests and in ReleaseService::WaitForFinishedRequests. There are also separate WaitUntil or PollUntil copies with 5, 10 and 20 ms steps. I am moving all of this into a shared zarnu::test::WaitUntil in WaitUntil.h. It takes the condition, a timeout in milliseconds and an optional poll interval.

In this test the condition lambda does two jobs. It returns true as soon as the file exists, and otherwise it logs a record and returns false. So the test still logs only while the file is missing. I keep the 30000 ms timeout and the 10 ms step, and the expectation becomes the returned bool. The helper should check the condition one last time at the deadline, as the old oxbrel and PollUntil copies did, so a late success still counts. In this test, that final call may log one more record. The oxbrel ChildProcess::Wait passes 20 ms so its step stays the same. Other callers of the removed PollUntil still need a look.